In the firmware-upload test, the loop that checks the uploaded ProtocolMap.bin and LogicController.bin hashes puts its `EXPECT_EQ` under an `if` with no braces. The project wants braces on every conditional body, so this loop should follow that style while checking exactly the same thing.

In AFirmwareUploadBuildsBothBinariesAndSendsThemBeforeTheTrigger, the test walks the device's "stor" events. For each event whose name is ProtocolMap.bin or LogicController.bin, it expects the sha256 field to match sha256("BUILT\n"). The assertion is the body of an `if` written without braces, inside a braced range-for. That works today, but the body is a macro expansion. A braceless body is also easy to break later: someone adds a second expectation and it quietly runs for every event.

I'm only adding braces around the existing expectation. The condition and the expected hash stay exactly as they are, so nothing changes in behaviour. I'm not folding the check into a filter helper or splitting it into two named lookups, because that would be a real rewrite rather than a style fix. Other files may need the same treatment, and I still need to check them. The test's results should be identical after this change.